Importing an XML file with many rows is slow. For every row, the importer works out the target table's INSERT and finds each column named by a "name" attribute by scanning the table's columns. The wanted outcome is faster imports of large files with unchanged results.

Today store() writes each Row in m_rows against the database. It probably builds the INSERT statement and looks up each value's column from its "name" attribute by walking the table's ColumnDef list for every row. That cost grows with rows times columns and makes large imports slow. I plan to split this into two helpers. prepareInsert(row) returns a Statement ready to have the row's values bound. columnNamed(table, name) returns the matching ColumnDef or nullptr. The second helper caches results in m_columnNames, a per-TableDef QHash keyed by the raw QByteArray name, so each table's columns are indexed only once per import.

I am keying on the TableDef pointer because table definitions are probably long-lived and unique. A std::map is enough, since there are few tables. An unknown name must still give nullptr and be handled as it is now. A test should import a file with several rows across two tables, including an unknown column name, and check that the stored rows match what the importer stores today.